Alerts registered on the session-statistics sums over all instruments (argument ids 4, 14 and 24) never fire. Registering them succeeds, but no value is ever sent because no segment of the bar offers those figures. These sums should be sent like every other figure. Arguments that name no figure at all should still be skipped.

Right now `MakeValues` skips each registered argument for which `IsArgumentValid` fails. That check seems to accept only the figures a bar segment offers. Index 3 in each group, the `eOverall` sum, is not among them. So ids 4, 14 and 24 register fine but are dropped on every pass, and an alert on them sees nothing. I'd rather not loosen `IsArgumentValid` itself, because it probably also decides what the bar offers and what is valid elsewhere. Instead I'll add a separate local test, `NamesFigure`. It takes n = id − 1 and requires both of these:
- the group, n / 10, is at most `eTransactions`;
- the index, n % 10, is at most `eOverall`.

`Group` and `Figure` only need to be correct for arguments that pass this test, so I'll make `Group`'s comment say that.

Edge cases:
- Id 0 wraps n to the top of `uint32`, which puts it in a huge group, so it is rejected.
- Ids 5 and 10 have an index beyond `eOverall`.
- Ids 31 and 41 fall in groups past transactions.

It still needs a look whether `Figure` copes with `Data(eOverall)` when the figures are incomplete, since that pointer can be null. Tests should show that ids 4, 14 and 24 get the summed values, with precision 0 for the instruments group and 2 for the others. They should also show that 0, 5, 10, 31 and 41 produce no values.